Reading a drawing sometimes gives a two-winding transformer a third row it should not get, or gives it too late. Two one-row transformers in a row, or a further row that carries the transformer's kind, get an extra row. Each save and read then adds another. A two-row transformer followed by a deleted element is left short and gets its row only at the next read. A drawing should read the same every time: once saved, reading it back must add no rows and save as the same file.

Today `headRow` does the repair. When it meets a live head at `cursor_.r >= 3` and `kindAt(cursor_.r - 2)` is TRF, it moves the row just read down one and puts an empty third row, named "0" with ATTR 2 of -1, in its place. The test only asks whether the row two above carries the transformer's kind. It does not ask whether that row is a head or whether the row between is a further row. So in TRF, TRF, BRK the first one-row transformer sets off the repair, and the added row turns the second transformer into a two-row one. Next time that one gets a row too. A further row whose ATTR 2 happens to equal TRF, as in old files, sets it off as well. And since only live heads (ATTR 1 > 0) go through `headRow`, a deleted head never sets it off. A transformer just before a deleted element stays at two rows. The writer drops the deleted element, so the following read completes the transformer then, and the file changes.

I'll move the repair into its own step and run it in the read loop for any row with ATTR 1 non-zero, before the dispatch. It then fires before live and deleted elements alike. The condition becomes exact: the row two above is a head (ATTR 1 non-zero) of kind TRF, and the row just above is a further row (ATTR 1 zero). A one-row transformer is left alone. Giving it a row here would put that row below the element that follows it. Whether a two-row transformer at the very end of the file is completed elsewhere still needs a look.

Tests should pin down three cases. Two one-row transformers get no row. A two-row transformer before a deleted element gets its third row at row 3. An old file with a further row of kind TRF gets none. Each case must save, read back and save to the same file, across every file version.